When a second in-app browser is opened while one is already showing, the earlier one should end with a "dismissed" reply and the newer session should remain the one the launcher tracks. Today the old browser is closed before the new session is recorded, so there is a gap where the launcher tracks no session. The handover should be ordered so the old browser's end cannot affect the new one.

Right now openUrlInSafariViewController closes currentSession_ first, then builds the new URLLaunchSession and assigns it. The finish handler already guards against stale sessions: it clears currentSession_ only if it still equals the session that finished. But because the old close runs while the old session is still current, that guard does not apply. The old session's end probably clears currentSession_ to null, and for a moment the launcher tracks nothing. Anything that runs during that close, such as the "dismissed" reply for the first request, would see no session. I would rather install the new session first with std::exchange, register its finish handler, and only then close the previous one before presenting. That way the old session's end goes through the same guard a late finish would use, and it leaves the new session alone. I need <utility> for std::exchange.

The test should check the replacement itself, not a manual late Done tap. After the second open, the first request has replied dismissed. currentSession() should be non-null and its safariViewController() should be the second browser. The second request should still be pending. Then closeSafariViewController should reply dismissed for the second request and leave currentSession() empty.